Motion compensation's prediction kernels work one sample at a time, which is slow. Interpolation and averaging should run on whole rows with SIMD where the CPU has it. The output must stay bit-identical to today's, including blocks that reach past the picture edge.

Today predict_luma and predict_chroma compute the integer offset and fraction from the motion vector. They fetch a footprint, reading the padded plane directly or a clamped scratch copy when the block reaches beyond the margins. Then they filter per sample. weighted_pred_block is also per sample. I want SSE2 row kernels for widths 2 to 16. I still need the per-sample versions, both as the fallback when __SSE2__ is absent and as the reference to test against. So I'm pulling the sample math into internal helpers and keeping the per-sample entry points in a nested scalar namespace declared in the header, next to the public ones. I'm putting them there rather than deleting them or hiding them in the .cpp, because tests need to call them directly. Bi-prediction averaging in the other file gets an _mm_avg_epu8 loop with a scalar tail.

The risk is in the loads. Each vector load must read exactly W bytes so it never leaves the footprint the scalar code touches. A test should place the plane against PROT_NONE guard pages at either end. It should then compare vector and scalar output for every shape and every quarter-pel fraction, at block origins just inside and just beyond each padded edge, plus origins far outside and some random ones.